Data files saved by spreadsheet programs don't read correctly today. A UTF-8 file is taken as Shift_JIS. A quoted field such as "1,234" or "Copper, annealed" is split at its inner comma, so the columns shift. A quoted field holding a line break is treated as two lines. These files should read as the spreadsheet shows them, with the line count and the preview matching the records the user sees.

Right now the data-file cursor holds a TextLineReader opened as Shift_JIS. ReadDataValue finds a column with FieldAt, which just counts raw commas and knows nothing about quotes. CountDataRows counts physical lines until the first empty one. The header promises "comma-separated Shift_JIS text", and that is the root of the trouble. The DB file is moving to a shared CSV reader with lenient quoting, so I'll base the data cursor on that same CsvRecordReader. I'll open it with Encoding::Detect, so a file that is valid UTF-8 throughout is read as UTF-8. A "line" then becomes one record, and DataFileCursor keeps that record's split fields in DataFields next to DataLine. The raw FieldAt scan, which was there to avoid splitting long lines, has to go: quotes only make sense when the record is parsed from its start. CloseDataFile must also clear DataFields.

For values I'll read fields with CsvNumber, so a quoted "1,234.5" gives 1234.5. "1,2" still gives 1, and text without a leading number gives 0. Columns past the end still read 0. Edge cases to cover: a quoted field left open at end of file, or open for more than kMaxRecordLines, ends the record. Skipping DataReadRow counts records, not physical lines. Tests should check a UTF-8 file with a quoted comma, a multi-line quoted field counted as one row, grouping commas, and a Shift_JIS file that reads exactly as before. The settings preview probably needs the same record reading.